Every voucher window repeats the same steps to load a stored voucher of the signed-in company and year: read the login, call the core loader, report any database failure, then treat "not found" as a failure. The cash/bank window should stop carrying its own copy, so all windows load vouchers the same way.

Today CashBankForm::showVoucher takes session().login() and wraps vouchers::loadCashBank in coreCall, passing the company code, year, m_v.book, m_v.sign and serial. It then returns false on its own when nothing came back. The purchase, sales and journal windows do the same thing, and the only difference is the loader and its extra arguments. This is a good place to factor it out. I'll add a variadic loadOfYear template next to coreCall in the shared helpers header. It takes the session, the optional to fill, a pointer to the loader and any trailing arguments, and it returns false on a database failure (already reported) or on an empty result. A lambda per call site would remove less of the repetition.

The header needs app/session.h included. Book and sign pass through as const references, so their order must match loadCashBank's order after Co_Year. A test should check that a missing serial makes showVoucher return false without touching the panel, and that a database error is reported once.